The flat common/ and platform/ header directories have grown too large to navigate. The headers are moving into topical subfolders such as actors, scene, assets, video, window and text. This UI test file still includes headers by their old flat paths. It needs to build against the new layout.

This test includes eight project headers by flat paths: CActorButton, CActorFade, CSceneStack, CShape, CSprite and CSpriteArray under common/, and MFormat and MTexture under platform/. Those files now live in subdirectories, so the old include paths no longer resolve. The fix is to spell out each header's new location. That means actors for the button, fade and shape headers, scene for the stack, assets for the sprite headers, and video for format and texture. I could add every new subfolder to the include search path instead and keep bare names. But the rest of the tree already qualifies paths this way, and keeping the directory in the include makes each dependency's place obvious.

GLTestWindow.h and UiTestSupport.h are test-local, so they stay as they are. The test bodies need no changes. The check is simply that this file and the test target still compile and that the existing tests pass. Other sources that include these headers also need updating. It is probably worth grepping for any leftover "common/C" or "platform/M" flat includes.